Listing an indexed archive goes wrong for members that GNU tar and other modern tars produce. Large values in the uid, gid, size or mtime fields are shown wrongly or not at all. A member whose old-GNU sparse header is followed by extension blocks breaks the listing, because those blocks are taken as the next headers. A member that has only a long link name ('K') is listed under its link target instead of its own name. The listing should show full 64-bit values, survive timestamps that cannot be broken down, name members correctly, and step past sparse extension blocks.

Today printMember reads uid, gid and size with parseOctalField into std::int32_t and prints them with %d, and reads mtime the same way into a std::time_t. Any value wider than that is cut off. That covers large sizes and timestamps, and fields stored in the binary form that tars use when octal runs out of digits. I want these four fields read through parseNumericField, which returns an optional 64-bit value, and printed with %lld. A value that does not fit in 64 bits has no sensible form, so I show it as 0. A small helper keeps the four call sites short. The mode stays on parseOctalField, because formatModeString takes the 32-bit value and permission bits never need more.

A 64-bit mtime brings a new failure. localtime_r can refuse a time whose year does not fit in an int. The current code ignores the return value, and with the old 32-bit fields that case could not arise. Now I check for nullptr and break down the epoch instead. That way the date columns always print something defined rather than a zeroed tm.

The long-name loop needs rethinking. It sets the name from the first long-name text it meets, and lets a later 'L' text override it. So a member with only a 'K' entry is listed under its link target, which is wrong: 'K' is the link name, and the listing does not show link targets. The new rule is simple. The 'L' text is the name if there is one. Otherwise printMember gets nullptr and falls back to the header's own name field, bounded to 100 characters as it is today. Every long-name entry is still read, 'K' included, so the input stays aligned. This also folds the separate non-long-name path into one while loop. The text buffer moves into the loop and is moved into name.

Sparse members come next. In an old-GNU sparse header a flag byte says that extension blocks follow the header. The other parts of the tool now keep those blocks right after their header in the table, both when creating and when extracting. The listing reads that table block by block, so it must consume them. Otherwise the first extension block is checked as a header and the listing fails with a checksum error. After printing a member that hasSparseExtension, I read blocks until one has a zero byte at kSparseExtensionExtendedAt. A short read here is the same "unable to read input file" failure used elsewhere in the loop.

I do not try to interpret the sparse map or show the real file size. The listing shows the header as stored, and that keeps it consistent with what extraction writes back. The size field is the only size the listing has to hand.

Tests should cover several cases. A member whose size or uid needs more than 32 bits should list with its full value. An mtime far beyond the int year range should print the epoch date, not garbage. A lone 'K' entry should list the member under its own name field, and 'K' with 'L' should list the 'L' text. A sparse member with one or more extension blocks should list correctly and be followed by the next member's line. An archive that ends inside the extension chain should fail with the read error.